The house generator's elements pass information to one another through hidden fields on the generator object. The gable walls store an eave rise that the roof reads later. The rectangular walls record whether a right corner wall was built, and the downpipe depends on that. Each element also recomputes half width, length and heights from the raw parameters. So the order of calls is an unstated contract, and a test cannot see what passed between the elements. I want every hand-off to be explicit, I want a generation run to report what was passed, and every output file must stay byte for byte the same.

Today `WriteHouse` returns nothing, and the element methods are all void. `WriteGableWalls` assigns a member `eaveRise` from `PitchedEaveRise(params)`, and so does `WriteGableTriangles`. `negyszogfalwrite` sets `rightCornerWallBuilt`. After that, `WritePitchedRoof`, `WriteSideGutters`, `WriteDownpipe` and the other roof and gutter writers are called with no arguments, so they presumably read that state back, along with the eave corners. The public members `params`, `language` and `corners` are used directly. Each body starts by recomputing `h = width / 2`, `L` and `H`, and the gable bodies also `RH`, from `params`. Nothing but the call order inside the `switch` guarantees that a value is set before it is read.

My plan is to compute the dimensions once, in a small plain struct kept alongside `corners_`. Each element then takes what it needs as parameters and returns what it leaves behind. Walls return the eave rise and the corner-wall flag, and roofs return the eave corners, an eave rise and the right wall's top height. `WriteHouse` collects these into a pair and returns it, which lets a test inspect the hand-offs without parsing the output.

I could keep the member fields and add getters, but that leaves the ordering contract hidden. With explicit values, the `switch` becomes the single place where the data flow is visible. The members get the trailing underscore so they no longer read as public data. In the constructor's initializer list, `out_` moves first, and the header must declare the members in that same order. The bodies can use a structured binding `[h, W, L, H, RH, OV]` on the dimensions, which ties the field order in the struct to that sketch naming. `halfWidth` must come first. `DeriveHouseCorners` can reuse the same derivation, so the corners and the dimensions cannot drift apart. `PitchedEaveRise` should then take the dimensions instead of the parameters.

Some paths need care. On the pitched roof with a roof-level texture, `negyszogfalwrite` runs first and returns an eave rise of 0 together with a possibly set corner flag. `WriteGableTriangles` then supplies the real eave rise, so only that field is overwritten and the corner flag survives. `WriteSideGutters` must still run regardless of the gutter box, as it does now. The lean roof keeps its choice between `negyszogfalwrite` and `WriteLeanWalls` on `roofLevelTextureChecked`. The flat roof writes no gutters but should still return a roof value. For roofs that sit directly on the wall tops, I add a helper that builds the eave from the top corners, with zero rise and `rightWallTop` at the wall height. A negative overhang gives a negative eave rise, and that has to pass through unchanged.

A few other things go along with this. The header declarations change to the new signatures. The wall, roof, gutter and downpipe sources need their bodies rewritten to take and return values, and any leftover reads of the old members need a look. `GenerateHouse` now calls `InputError` with only the message, so the error type's constructor probably changes too. While I am in these places, I mark the fixed Hungarian and English texts as kept byte for byte.

For tests, the key one is that every roof kind, with and without gutters, corner walls and textures, produces files identical to before. I also want direct checks on the returned flow. The pitched eave rise should equal `(RH - H) * OV / (h + OV)`, including when the overhang is negative. `rightCornerWall` should be true exactly when corner walls and the right corner wall are both on. The lean roof's `rightWallTop` should be lowered by its eave rise. Finally, `DeriveHouseDimensions` should yield half of the width as `halfWidth`.